The tests that drive the main window and the depth-dose program still address forms and controls by designer-default names: Form1, Form2, Form10, Combo2, Command2, Command5, Label57, Picture2 and so on. The production classes and members now carry descriptive names, such as MainWindow, siteCombo, calculateButton and ResultWindow. The round-trip test for handing effective dose over to the depth-dose program and back no longer matches them. It should use the meaningful names so it builds again and so a reader can see which button is pressed or which label is read without opening a form layout.

This test starts a session with all data and picks a site in the combo box. It then clicks three buttons in order: calculate, add to the table, and effective dose. It checks that exactly one shell call was made and that no message box came up. Inside a depth-dose program that runs on the same folder, it compares the surface-dose label on the graph form with the formatted entrance surface dose. It presses the effective-dose button, then OK, and reads the total label. It exits and checks that the program ended. Back in the main window it presses the button that adds the effective dose. Finally it looks for the total in the result table's picture items.

Every one of those accesses uses an old name: Form1.Combo2, Command2/3/11/5, pdd.Form1->Label4, Command3, pdd.Form2->Command1, Label57, Command2, and results().Picture2. The classes have been renamed, so this code no longer compiles against them. The sibling tests map the names the same way: Combo2 becomes siteCombo, Command2 becomes calculateButton, Command3 becomes addToTableButton, Command11 becomes effectiveDoseButton, Command5 becomes addEffectiveDoseButton, and Picture2 on the result window becomes tablePicture. On the depth-dose side, Form1 becomes graphWindow and Form2 becomes effectiveDoseWindow. For Label4, Label57, and the graph and effective-dose form buttons, I take the names from the renamed classes: surfaceDoseLabel, totalLabel, effectiveDoseButton, okButton and exitButton.

I could keep the old names as aliases in the form classes, but that would keep the opaque names alive and split the vocabulary between tests. A plain rename in every test keeps the meaning visible, and the inline comments ("OK with the site's organ rows as loaded", "exit") now mostly restate what the names say.

The behaviour under test must not move. The click order, the shell-call count, the exact " Surface Dose = … mGy " caption, the check that ResEffectiveDose[1] equals Val(total), and the checks that kEffDoseFileName and PDD_tempDATA.txt are gone afterwards all stay as they are. Only identifiers change. If any mapping is wrong, the build fails, or the wrong control gets clicked and the round-trip assertions fail. So the test continues to pin the full handover without any new assertions.